The catalogue line-parsing test feeds W50 a value whose exponent is zero, so it would still pass if that field's exponent were ignored or mishandled. Its expected value, 6.6, also cannot be stored exactly as a float, which makes the exact comparison fragile. The W50 check should catch exponent errors and compare against an exactly representable value.

In LineFieldsAreCutAndConverted, every numeric field of a synthetic Line is filled with a fixed-width scientific-notation string, and each converted member of the record is compared with EXPECT_EQ. For W50 the input is "6.6000E+00". Because the exponent is zero, the mantissa alone gives the expected 6.6f. A conversion that dropped or misread the exponent for that column would go unnoticed. The same value also causes a precision problem. 6.6 has no exact binary form, so an exact float comparison depends on how the parser rounds, for example whether it goes through a wider type before narrowing to float. I would rather not depend on that.

I'll change the W50 input to "6.6000E+01" and expect 66.0f. The string keeps the same number of characters, so it still fits the width entry for that column and the cut positions are unaffected. The non-zero exponent now has to be applied, and 66 is exact in float, so EXPECT_EQ stays exact. I'll leave the other fields alone.